The Python keyword names for the proof verifiers are typed by hand as string literals in the binding table. They repeat what the verifier declarations already say elsewhere. Nothing ties the two together, so renaming or reordering a verifier parameter can quietly leave Python callers with stale or wrongly ordered keywords. I want each verifier's parameter names defined once, next to the verifier itself, and the binding to take them from there. The keywords callers use today must stay exactly as they are.

Each row of kFunctions is built with VEMO_FN (or VEMO_FN_HELD). A row takes the exported name, the C++ function and then the keyword names as string literals. The verifiers are registered the same way as everything else. sigma_eq_dlog_verify and its sha256 variant take "ser_dlog_eq_proof", "gh", "h_sumR", "sum_tokens". range_proof_single_verify takes "range_proof", "n_bit", "gh", "ped_cm". consistency_proof_verify takes "proof", "gh", "ped_cm", "token", "pubkey". The two explicit dlog verifiers take "ser_proof", "h_sumR", "sum_tokens". The same-secret and Pedersen verifiers both take "ser_dlog_eq_proof", "gh1", "gh2". The sha256 explicit verifier's list is long enough that it already wraps across two lines.

The problem is that these lists are a second copy of facts owned by the verifier code. The table only sees the function pointer, so the compiler cannot compare a string like "h_sumR" with the real parameter it names. If someone changes a verifier's signature, the table keeps compiling with the old names. It also cannot check that the position of each keyword still matches.

I want one list per verifier, defined beside its declaration in a verifiers header that this file includes. I'll name it VEMO_PARAMS_<function>, and each row will expand that macro in place of the literals. A macro fits because VEMO_FN consumes a comma-separated sequence of literals, and a macro can expand to exactly that sequence. A constexpr array would not drop into the existing variadic slot without reworking VEMO_FN. I considered a static check that compares the literals against the declaration, but C++ exposes no parameter names to compare against. Keeping the names and the declaration in the same header, edited together, is the practical guard. I am scoping this to the verifiers. The provers and helpers keep their literals for now, to keep the change contained.

The main edge case is how macros expand. VEMO_FN receives a single token, VEMO_PARAMS_x, which has to turn into several arguments before anything counts or stringizes them. If VEMO_FN passes __VA_ARGS__ to an argument-counting helper through an extra level of macro, that works. If it applies # or ## to the arguments directly, it does not. I need to look at the VEMO_FN definition in the binding header to confirm this. Each expansion must reproduce the current literals exactly, in the same order, so the Python keywords do not change. The same-secret and Pedersen verifiers share one name list today, but each should still get its own macro, so that changing one does not silently change the other.

Beyond this file, the verifiers header has to define every macro this table uses. The actual verifier declarations probably belong next to those macros, so the pairing is visible when someone edits a signature. Any other binding unit that registers these verifiers should switch to the same macros. I also need to make sure the header's includes do not create a cycle with binding.hpp or work.hpp.

A test should call every converted verifier from Python with keyword arguments, using the names listed above. One case should use a known-good proof and another a tampered one, checking that results are unchanged and no unexpected-keyword error appears. It should also check that positional and keyword calls give the same answer, which confirms the order held. If the binding exposes parameter names through introspection or docstrings, the test should compare those against the expected lists. That way a future edit to a macro shows up as a deliberate test update rather than a silent change to the API.